The command-line parsing test has grown repetitive, like several other test files in the suite. Some of its rows prove nothing that neighbouring rows do not already prove. It also checks the usage text for every option name, and that job already belongs elsewhere. The test should be trimmed to the cases that each pin down a distinct rule: help over version over report, exact switches only, Qt options left alone, and `--json` alone as misuse. Its name should match what it covers. The point is a leaner suite that is easier to read and maintain.

The table in this test maps argument lists to the expected CommandLine. Several rows overlap. A bare "brisklet" gives the default, but so do the empty argument list and the near-miss rows, which start with "brisklet" and also give the default. "brisklet --report" adds nothing next to "--report" alone, which covers the program's own path, and "x --report y", which puts the switch among stray words. The row with "-platform offscreen -style Fusion" shows that Qt's options are ignored. "-platform offscreen --tray" already shows the same thing while also checking that a real switch after them still counts. I drop those three rows. Every rule in the header comment keeps at least one row that fails if the rule breaks.

The loop that looks for "--tray", "--report", "--json", "--help", "--version" and "-platform" in usageText() is a different kind of check. It tests the help text, not parsing. The nearby comment already says the command-line script checks the version and the usage's first lines, so usage content is probably better left to that script. I should still confirm the script covers the option names before relying on it. Once the loop is gone, the test name should stop claiming that the usage names every option.

The `--json`-without-report misuse assertion stays, because no table row covers it. The header comment stays accurate as written. Other test files are being consolidated in the same spirit, so nothing else here depends on the removed rows.